The FormView tests leave some behaviour unguarded. A ribbon Snippet or Help command could fire the handler of a different button and the test would still pass. The reset test also says nothing about a lowercase "evet" setting. The wanted outcome is tests that pin down both cases, so regressions there get caught.

EveryRibbonCommandReachesItsHandler walks over each ribbon element. For Snippet it checks that the panel text equals `snippetCatalogue()[c.arg].java`. For Help it checks that the opened path is built from `helpPages()[c.arg].fileName`. Both checks only look at the entry chosen by the command's own argument. If a button carried the argument of a different entry, the test would still pass. So for each case I'll assert that the catalogue or help entry's `element` equals the id of the element being walked, `e->id`. That ties every button to its own snippet or page. Checking only the texts would still miss a table where two entries were swapped.

The reset test builds a Shell with "EVET" and expects an empty panel at start. I'll add a check first that a Shell built with lowercase "evet" shows `bannerText()`. That means the setting is matched case-sensitively, and only the exact "EVET" clears the panel. This should match the ProgramSettings test, where "evet" gives `clearPanelAtStart` false.